On the web build, the music position the demo reads comes from the audio context's clock, which runs ahead of what the speakers actually play by the output latency. Visuals synced to music therefore lead the sound. The reported position should match what is heard at that moment.

PlayingSeconds currently takes sound.context.currentTime minus sound.zeroAt. It returns -1 when there is no source, when the result is not above zero, or when it reaches the buffer's duration. currentTime is the time the context schedules and renders at. The output device plays that only after its latency, so the value runs ahead of what is heard. I could subtract outputLatency or baseLatency, but those are estimates and not every browser reports them. getOutputTimestamp gives a measured pair instead: a contextTime and the performance.now() moment it was heard. I carry that forward by the wall time elapsed since performanceTime to get the context time heard now.

Edge cases: getOutputTimestamp may not exist, and early on it can return zeros. In either case I fall back to currentTime. I also take the minimum with currentTime so the extrapolation never runs ahead of the context clock. Just after PlayFrom, the heard time can lie before zeroAt, so -1 is returned until sound reaches the speakers, which matches the "nor has the output clock moved" contract. A test should check that the position lags currentTime when the latency is nonzero and never exceeds it.